Workspace labels are always placed from the picture's top-left corner in fixed pixels, and they are drawn flat. The compositor, though, can anchor a label to any edge or the centre, size it relative to the picture, and give it opacity, an outline, a shadow, rotation or tiling. Captions may also contain variables that expand for the picture. Today the workspace cannot show any of this. It displays the raw caption, cannot keep an anchored label in place, and gives no hint when a label runs off the picture.

What is wanted is for the on-screen labels to match what will actually be rendered, so that users can place and style watermarks with confidence.

Right now TLabelPlacement holds only a pixel rectangle, FRect, and the widget geometry it was last synced with, FPlaced. Sync reads any outside move or resize back into picture pixels, always measured from the top-left. The text label's Caption() returns the widget's text(), so whatever the user typed is exactly what the label shows. Neither label type knows the picture's size. Because of that, an anchor such as bottom-right, or a percent offset, has nothing to measure against.

I will give the placement a look made of anchor, unit, size percent, opacity, outline, shadow, rotation and tile. Its defaults reproduce today's behaviour, so existing labels and old records stay where they are. Alongside the look, the placement keeps the picture size, the offsets from the anchor, and the label's unturned content size. The core geometry stays in FRect as picture pixels, because the drag rule and zoom handling already depend on it. Offsets are derived from the rectangle. When the label moves, UpdateOffsets recomputes them. When the picture changes, Replace puts the box back where its offsets say. I prefer this to storing offsets as the source of truth: dragging, resizing and AcceptDragStep all work in rectangles, and converting only at the edges leaves them alone. Sync needs reordering so that the size is read before the position. The offsets then use the new size, and the content size is only refreshed when there is no rotation.

Changing the anchor or unit must not make the label jump. SetAnchor and SetRelative keep the box and recompute the offsets, while SetOffsets moves the box. SetLook, used by undo and loading, also keeps the place under the new anchor. When the picture is empty and the look needs one (any anchor other than top-left, or percent units), the offsets cannot be computed. They must be left untouched, not computed against zero.

Styled drawing is the harder part. A QLabel cannot show rotation, shadows or tiles faithfully, and reimplementing all of that in the widget would duplicate the compositor. Instead, a styled label can go hollow. The workspace paints the compositor's own drawing of the label, and the widget stays only as the grab area with its hover frame. PaintHoverFrame draws around either the widget or the turned content. Rotated boxes are sized by FitBox around the content size and turn about their centre, so a rotation change does not slide the label. I will also add a Clipped() test and a distinct ClipFrameColor for labels partly off the picture. The frame itself is four one-pixel strips, because a stroked rectangle rounds away from the edge on scaled screens.

For text, the typed caption moves into FCaption. The widget shows it expanded against the facts from SetFacts. ShownCaption() exposes what is displayed, and the compositor text drawing must take that expanded string. ApplyRelativeFont sizes the font from the picture's shorter side when SizePercent is set. Image labels need SetPicture and a base size for width-relative scaling. The text dialog needs effect controls whose values feed SetEffects. The undo code and any callers of Caption() that expect the displayed text will probably need a look too.

Tests should pin several things down. A default look must leave placement and drawing unchanged. A bottom-right anchored label must keep its offsets from the right and bottom edges when the picture is resized. Switching anchor or unit must leave PicturePos unchanged. A percent-sized text label must rescale with the picture. Rotating must keep the box centre. Clipped() must be true exactly when part of the label lies outside the picture. Finally, Caption() must round-trip the raw text while ShownCaption() expands variables.